Some of our unit tests put a gtest expectation directly after an `if` with no braces. Depending on the compiler and warning flags, this can raise ambiguous-else warnings, which break the build when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In the version-comparison test, two checks sit directly under a bare `if`. One checks that each real version sorts before the next one, guarded by `i + 1 < real.size()`. The other checks that an epoch-prefixed version sorts higher, guarded by the version having no ':'. gtest's EXPECT_* macros expand into statements that contain their own if/else so that streaming a message with `<<` works. Under an outer unbraced `if`, compilers can probably warn about a dangling or ambiguous else. Another test has the same shape, where `previous.isValid()` guards an EXPECT_LT.

I'll put braces around those bodies. That keeps the conditions and the streamed messages exactly as they are. I could suppress the warning or restructure the checks, but that either hides real problems elsewhere or changes what is tested. Braces are the smallest fix that needs no explanation. The guards must stay exactly as they are, so the last element is still not compared with a missing neighbour, and versions that already have an epoch still skip the epoch check. Other tests that use this pattern should be found and braced the same way. The real check is a build with warnings enabled, plus the same tests passing with the same failure messages.